Lua scripts cannot call the Input polling functions (action, key, mouse button, axis, vector, mouse position and wheel queries), nor the Audio, Physics and Navigation tables. These procedures now exist and should be exposed to scripts like the rest of the API.

In this file, NOT_BUILT lists the names whose procedures are not built yet: thirteen Input members such as "Input.is_action_pressed" and "Input.get_mouse_wheel_move", plus the whole tables "Audio", "Physics" and "Navigation". built() returns false for anything in that set, so those names are kept out of registration. The binding rows now exist elsewhere: the Input rows, the AUDIO_MEMBERS, PHYSICS_MEMBERS and NAVIGATION_MEMBERS arrays, and the Audio, Physics and Navigation entries in TABLES. The set just has to stop excluding them. I empty the set rather than deleting it and built(), because the check and its comment stay useful for the next binding that lands before its procedure.

The test that lists global tables has to change too. It should expect Audio after Input, Physics after Camera and Navigation after Crash. Other checks that compare the registered names against this file's expectations probably need a look as well, so that each member of the new tables is counted.